A new end-to-end case for the start and close of the program needs a weighings database folder that cannot be written: the table file may be missing, foreign, or a valid one from an earlier run. Another end-to-end test already has a helper that makes files immutable for as long as it lives, but that helper is private to its own test file, so nothing else can use it. The helper should be available to every end-to-end test, without a second copy, and should keep working exactly as it does now for the test that already relies on it.

Today ImmutableFiles lives in the anonymous namespace of this test file, next to randomWeight and linesContaining. It sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS for each path it is given. If one path fails, it undoes the ones it has already set and keeps the error text. Its destructor clears the flag again. The start/close test now wants the same thing for the db folder in its tableThatCannotBeOpened rows. Copying the class would leave two versions that drift apart, so I am moving it unchanged into a shared header under support, next to programinstall.h. Both test files include it. Here the fcntl, ioctl, linux/fs, cerrno and cstring includes go away with the class. unistd.h stays, because other code in this file probably still calls into it, and that needs a quick check.

The new use stretches the class in two ways. First, it is handed a directory rather than a file. open with O_RDONLY works on a directory on Linux, and the immutable flag on a directory stops entries from being created or removed, which is exactly the read-only db folder the test wants. Second, the rows that do not want a locked folder pass an empty list. The constructor loop then does nothing, error() stays empty, and the test can build the object unconditionally. When the flag cannot be set, because the test is not root or runs on tmpfs, the caller skips with the error text, the same way this file already treats it. The destructor clearing the flag matters even more now: a failed check part-way through still leaves the temporary install removable.

No behaviour should change here, so this file's existing tests are the check for the move. The new start/close rows cover the folder case. They verify that nothing in the db folder changes, comparing hashes of its files before and after, and that the program reports which file failed and why.